In the game evaluation table, the own team's summary row should stay on top and the opponent's row should stay between the two sides, whatever column is sorted and in either direction. Today this only holds while the interface is in German: in English or Hungarian the rows are called "Opponent", "Csapat" or "Ellenfél", and they sort in among the players' names. The German team row should also read "Team" rather than "Mannschaft", and the last evaluation column header should say plainly what it counts: "Abwehr gegen Kreis verloren".

As far as I can tell, the sort proxy keeps the evaluation's team rows in place by recognising their text. The sort model's hard-string check treats "Mannschaft" as pinned first and "Gegner" as pinned between the sides, the same way it treats bracketed placeholders such as "<Mannschaft Gesamt>". That works only while the labels are those German words. Once the translator switches language, the label becomes "Opponent", "Csapat" or "Ellenfél", the check no longer matches, and the row is sorted like any player name. Renaming the German label to "Team" would break it in German as well.

The cause is that the pin depends on the word, while the thing that actually makes these rows special is their place. Each is the leading row of its side in the model. I could add every translation to the hard-string list, but that ties the sort code to the translation files, and it would also pin a player or other text that happens to read "Team". Instead, the evaluation should give the proxy a per-row pin that comes from the row itself, beside the row kind it already supplies for grouping. Placeholders keep their text-based pinning, because their brackets really do mark them out. So the hard-string check stops recognising "Mannschaft" and "Gegner", and the sort-model tests need updating to match. Those tests then need a pin column for the evaluation case, and a bracketed placeholder such as "<entfernen>" in the spot where "Mannschaft" used to be pinned first.

In this test file, the expected first name in the row lists becomes "Team" wherever it was "Mannschaft", both in the row layout data and in the pinned-while-sorting check. The header for column 25 now expects "Abwehr gegen Kreis verloren". "Gegner" stays as the German opponent label.

The new test has to show that the pin does not depend on the language. I will run it for German, English and Hungarian, on the name column and on column 3, in both sort orders. Hungarian is the important case. Against the fixture's player names, "Csapat" and "Ellenfél" fall in the middle of the alphabet, so a text-based pin would visibly misplace them. "Team" and "Opponent" sort after every name, so without Hungarian a wrong implementation could still pass an ascending sort by accident.

The test's checks are these. There are seven rows. The team label comes first. The own team's two players follow. The opponent label is fourth. The opponent's three players come after it. Within each side the player order depends on the sorted column, so I sort the players before comparing and only check which side each one is on; the existing pinned-while-sorting test already covers the exact order within a side. Sorting the players uses std::sort, and `<tuple>` gives the language table its structured bindings.

One edge case in the test itself: the translator is shared through the fixture's database object, so a language left on English or Hungarian could leak into later tests. I read the column texts first and set the language back to German before any comparison, so a failing QCOMPARE cannot leave the wrong language behind. The row names are built from the language code, column and direction, so a failure points at the exact case.